The help window shows its title, the "Find:" label, the "Words to find" placeholder and its file-error messages in English only. Those texts are fixed literals, so a translation can never replace them. The rest of the application's dialogs (the disclaimer, the about box, the calculator window) are being made translatable at the same time. The help window should follow, so that a user running in another language sees its interface in that language rather than a mix.

Today HelpWindow builds every user-visible string with QStringLiteral: the window title "Vaporwright Help", the find field's placeholder, the "&Find:" label, and the two error strings that load returns when the file cannot be opened or read. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no translator can substitute it, so this window stays English whatever language is installed.

The fix is to wrap those texts in tr(), as the sibling dialogs are doing. tr() uses HelpWindow's class context, which keeps each string tied to this window in the translation files. The error messages still use %1 and %2 placeholders filled by arg() with the path and the file's error string, so translators can reorder them. That is better than concatenating, and the arguments themselves stay untranslated. Object names such as "helpText", "findField" and "topicList" remain QStringLiteral. They are identifiers for lookup and tests, not text, and must not change with the language. The ampersand in "&Find:" must survive in translations so that the buddy shortcut still works, and I'll note that for translators. The help content itself comes from the HTML file, so it is outside this change. HelpWindow probably already has Q_OBJECT, which tr() needs to get the right context; that still needs a look.

A test should check that, with no translator installed, the title, placeholder and label text are unchanged, and that load on a missing path returns the "Cannot open the help file" message with the path filled in.